Several geometry windows (solids, plane figures, part mass, cut cylinder, turned part) open wherever the window system places them. They should open centred on the screen. Other windows, such as the circumscribed-diameter and prism windows, should keep opening where they do now.

Today registerGeometryWindows registers every window with only a class name. openWindow creates the window, sets delete-on-close, installs the close watcher and then calls keepWithinScreen. Nothing centres a window unless the window does it itself. PrismWindow::load already calls centerOnScreen each time it loads a base, so I leave prism registered as it is, because centring it again at open would be redundant. I also leave CircumscribedDiameterWindow alone, since it is not on the list of windows to centre.

I could add centerOnScreen calls inside each window's constructor, but openWindow already runs placement in one spot. So I pass Placement::Centred as a second argument to registerWindow, and openWindow centres before keepWithinScreen clamps the window. The other registration files (threads, fasteners, rolled, blanks, app) get the same argument for their centred windows. A test should check that a Centred window opens at the screen centre and that an uncentred one does not move.